While an override render context is set, the application's frame counting and teardown misbehave. Render advances the override's frame id instead of the application's. The destructor leaves a dangling application context behind. Frames should always be numbered on the application's own context, and teardown should always clear it, whatever override is current.

Today CApplication::Render bumps the frame id on CRenderContext::Current(). That returns the override whenever one is set, so a test or tool that installs an override quietly steals the application's frame numbering. The destructor only clears the application context when Current() equals gRenderContext. With an override in place that check fails, so the global keeps pointing at the deleted context. Once the override goes away, Current() hands back a dangling pointer.

Instead of juggling the override, I want a way to reach the application's context directly. So I'm adding CRenderContext::ApplicationContext(). Render will use it. The destructor will clear the application context unconditionally, since it owns gRenderContext. The test extends the frame-numbering case: set an override, render, and expect the application's context at frame 2 and the override still at 0. After the application goes out of scope, clear the override and expect Current() to be null, which shows teardown cleared the application's context.